The library's exported calls (auto_open, turn_on, dv_beep, turn_off, closecomm) change errno as a side effect of their own failed opens and empty reads. Afterwards the caller should find errno exactly as it left it, on success and on failure, so a host reading errno for its own calls is not misled.

Today guarded runs the body and returns its result, or RFDLL_E_INTERNAL if anything is thrown, and never touches errno. So whatever the body's system calls leave there gets through to the caller. Examples are trying a nonexistent port or a file that is no serial device during auto_open, or a read that times out in turn_off. Every exported entry point probably goes through guarded, which makes it the one place where errno can be saved on entry and restored on exit. Doing it there is better than patching each system-call site. I keep a single result variable that starts at RFDLL_E_INTERNAL, let the catch fall through, and restore errno before the one return so the exception path restores it too.

The test should set errno to a sentinel such as EDOM and then call each function on successful paths and on failing ones. The failing paths are a timeout, a bad handle after closecomm, and auto_open with no ports to try. Each call's result must match what is expected, and errno must still equal the sentinel afterwards.